The HTTP client always keeps its connection open after a request so the next one can reuse it, and callers have no way to turn that off. Some servers or callers need each request on a fresh connection. Provide a per-client switch for this, on by default.

Right now the client sets CURLOPT_FOLLOWLOCATION from followRedirects_, plus the user agent and headers, before each Perform. It never touches connection reuse, so libcurl's default applies: the connection stays open for the next request on the same easy handle. I want a setter next to SetFollowRedirects, called SetReuseConnection, with a bool member reuseConnection_ that defaults to true so current callers see no change. Perform then sets CURLOPT_FORBID_REUSE to the inverse of that bool, inside the same chained ok check as the other options, so a failure counts as a setup error like the rest.

The option has to be set on every request, not only when it is off. The easy handle lives on across requests, so toggling back to reuse must clear the earlier setting. That is why I pass 0L explicitly rather than skipping the call. No getter seems needed yet. A test should check that two requests in a row with reuse off do not share a connection, that the default still reuses one, and that switching reuse back on works again.